Every dialog that shows a language string has to write out the same conversion from a numbered string to a Qt string. Some files spell it inline each time, and some define their own small local helper that does it. This boilerplate is noisy and easy to copy inconsistently. We want one common way for Qt code to get translated text, used the same way in the results dialog, the note preview, the about box, the margins box, picture saving and note export.

In the results dialog, the window title, each tab label taken from kTabTexts and the save button all call ToQt(GetText(key)). That means the file includes shell/Languages.h only for GetText. Other files do the same thing. The note preview and the note export code each define a file-local Text(long) that wraps exactly that expression. The about dialog, the margins box and picture saving write it inline. The behaviour is the same in every case. The only problem is the duplication.

I'll use a single LanguageText(long) returning QString, which I expect to live in shell/QtText.h, since every one of these files already includes that header. I could promote one of the local Text helpers instead, but that name is too generic to put in a shared header. LanguageText says what it does and sits next to the TextWith helper that picture saving and note export already use.

Once every call goes through it, the Languages.h include drops out of each file. I'll delete the local Text helpers so there are no two spellings left. Calls that convert something other than a language key stay as they are, for example ToQt(result.message). Nothing visible should change. A test only needs to pin that LanguageText(key) matches ToQt(GetText(key)) for a known key, and the existing dialog tests should keep finding the same titles and button labels.